The table view is a window of its own, but it cannot do much there. Users can't apply all pending edits, undo or redo without going back to the main window. Export always writes the whole table, even when the view is filtered or has columns hidden. "Apply All" writes everything blind, with no chance to see which cells will change first. Users also want to throw away pending edits for one enemy or for all of them. Closing the main window should not leave the table view showing a session that is already gone.

Right now Main owns its ImageSession by value. It has a no-argument applyAll() that writes every pending edit, and exportTableTo(path) always saves the full exported table. The table view is a separate top-level window. Because the session is a plain member, it is destroyed with Main while that window may still be open and bound to it. I want the session to be a QObject child of the window, created first, and Main to hold a reference to it. The destructor can then close the table view before children are torn down, so the view is hidden while the session still lives.

For previewing, the import path already has a dialog that shows the planned cell changes. That dialog is being renamed to a general changes preview. I'll add a ChangesQuestion callback that takes a title, a summary and the list of CellChange. It is forward-declared here and installed by default, the same way UnappliedQuestion and ReloadQuestion are, so tests can answer it without a modal dialog. applyAll gets a preview flag. The menu item and the table view's request pass true. settlePendingEdits passes false, because the user has already chosen "Apply" in that question and asking again would be redundant.

exportTableTo gets onlyShown, defaulting to false so existing callers keep their behaviour. It narrows the table to the view's shown rows and columns only when the view exists, and the extra filters are offered only while the view is visible. Tests should pin down a few things. Declining the changes question must write nothing. applyAll(false) must not ask. An onlyShown export must contain exactly the filtered rows and visible columns. Revert must clear pending edits for one enemy or for all. Destroying Main with the table view open must not touch a dead session.